The PDF417 error correction treats every codeword the reader could not read as an ordinary error: it goes in as 0 and costs two correction codewords to fix. That halves what a damaged symbol can recover. The corrector also spends every correction codeword on errors, so a block damaged beyond reach is often "corrected" into a different valid block, especially at low levels. In addition, the length descriptor is only checked to be positive. I want unreadable codewords to be corrected more cheaply. Badly damaged blocks should be refused rather than miscorrected, and the first codeword must equal the data count.

Today CorrectPdf417Codewords(pCodewords, k, e) computes syndromes, runs extended Euclid on x^e and S(x) until the remainder's degree falls below e/2, and normalises t into lambda. It then searches every z from 1 to 928 for roots and applies Forney at each one. It fails if the number of roots found differs from lambda's degree, and it re-checks the syndromes afterwards. Finally it rejects the block only if work[0] <= 0. The caller has no way to say which codewords were unreadable. The row mapper writes a negative read as 0 and drops the fact, so an unreadable codeword costs the same as a wrong one.

I'll add an optional const uint8_t* pErased, defaulting to nullptr so existing callers keep their behaviour. From the erased positions I build the erasure locator gamma as the product of (1 - Y x), with Y = 3^(n-1-p). I then run the same Euclid loop on T = S·gamma truncated mod x^e, stopping once 2·deg r < e + erasures. That keeps the existing loop almost untouched. Rewriting it as Berlekamp–Massey with initialised erasures would change a lot of code for no gain. The remainder becomes the evaluator for errors and erasures together. Forney needs the derivative of the full locator psi = sigma·gamma, not of sigma alone, so I need a polynomial product with optional truncation. Error roots come from sigma, and erasure roots are taken directly from the marked positions.

The second issue is miscorrection. With c = e - erasures codewords used to correct t errors among m codewords, the chance of landing on another codeword is about C(m, t)/929^(c - t). Using all of them gives one in two or worse at level 0 and about one in a few hundred at level 2. I'll keep two codewords back, so a block is corrected only when 2·errors + erasures <= e - 2. I check this twice. Erasures alone beyond e - 2 are refused before Euclid. The errors found are checked with 2·deg t + erasures. Both checks fail with a new code, kBeyondCapacity. At level 0 (e = 2) this means nothing is corrected and the level only detects, which is intended.

There are several edge cases. The root search can stop once it has deg sigma roots. It still fails with kRootCountMismatch if it finds fewer, and with kPositionBeforeBlock if a root maps to p < 0. An error located on an erased position makes psi' vanish there, so a zero derivative fails rather than dividing by zero. The final syndrome recheck stays. The length-descriptor test tightens from work[0] <= 0 to work[0] != k, with its own failure point kLengthDescriptor. The mapper's kPtLengthDescriptor probably becomes redundant and should go. The corrector still leaves the input untouched on any failure, because it works on a copy and only copies back on success.

Around the corrector, the Emitter in the row mapper needs an erased array that it sets whenever v < 0. The scratch emitter for rows above the reference needs a parallel buffer, with anything beyond its capacity counted as erased. MapPdf417Rows, CodewordsOfModules and ReadPdf417Modules each gain the pErased parameter, with the public one optional. The header comments should state the new rule and the k check. Whoever calls the corrector with the reader's output then has to pass the flags through, and that call site still needs a look.

The test should go through each level from 0 to 8, with e = 2 << level. A clean block must come back unchanged. With 0 and e/2 erasures (zeroed and flagged), and (e - 2 - erasures)/2 random errors, the block must be corrected exactly. Adding one more error, which the code could in principle still place, must return PDF417_UNCORRECTABLE and leave the codewords as they came. The length descriptor should sometimes fall among the damaged positions, and level 0 should only ever detect.